If the link to a panel ends while a panel test is running, the panel is left with the test's colours. Nothing offers to put back its configuration from before the test. When that same panel is opened again, the user should be offered that configuration once.

Today the model remembers the configuration from before the test in beforeTest_ and the edits made during it in editsInTest_. RestoreBeforeTest combines the two, but only within the same session. GoOffline switches to Offline mode and clears the test script, so a link that drops mid-test loses any way back. I want GoOffline to save that combined block whenever it leaves Testing with beforeTest_ set. I'll key it by the panel's serial number, because the editor gets reused across panels and a different panel must not be offered it. So the combining step in RestoreBeforeTest becomes a shared helper, and the main form passes the serial in. The saved block has to survive while the editor is offline. It should be dropped only once the user accepts or declines.

The model test pins down the behaviour. A different serial sees no pending offer. While offline, a restore is refused and the block is kept. Once the link is back, restoring returns exactly the pre-test block, even after the test colours are applied. After that the offer is gone.